The process view's row logic (filtering, sorting, tree grouping, the "narrowed" check) lives in the TUI layer and only accepts the whole App. The renderer and other non-TUI code need the same rows but should not depend on the TUI. Move that logic into the model layer so it works from plain view state, and keep the kill flow working against it unchanged.

Today the kill-request code includes "tui/rows.hpp" and uses TreeRow and ProcessGroupRow as unqualified names inside velto::tui. It builds a single pending kill for a process row, and for a group row it builds a list from the group's member pids. The row header now moves into velto::model under "model/rows.hpp" and takes a const State& instead of an App. So this file has to include the new header and qualify the types as model::TreeRow and model::ProcessGroupRow, including the std::get in request_kill_selected. The group_entries signature changes the same way. The kill behaviour itself stays the same.

The calls to tree_rows(app) and filtered_rows(app) stay unqualified. I expect them to resolve because App probably derives from or converts to model::State, so argument-dependent lookup finds the model functions. That needs checking, and if it fails I qualify the calls. I could keep compatibility aliases in tui instead, but qualifying at the use sites keeps the move honest. The moved row tests already cover filtering, sorting and grouping. A kill test should confirm that a selected group still yields all of its members.